When an instrument profile holds a value the engine refuses, the command line tool works out which profile key is at fault by matching the start of the engine's error text against a list of phrases. If an engine message is reworded, or a new setting gets a new message, the reader silently loses the key, value and line and sees only a generic "cannot be set up" message. The tool should attribute the failure from the setting the engine itself names, so every refused value points at its profile key, value and line.

Today `buildEngine` builds the engine from `instrumentSettings(profile)`. On failure it only has `engine.error().message` to go on. It walks a static table that pairs an English phrase ("tube voltage", "detector window", and so on) with either a condition index or an offset from `kDetectorFwhm`. It looks for the phrase, followed by a space, at the start of the message. A match gives it the key from `conditionKeys` or `detectorKeys`, the value text and the line, and `failAt` reports "key = value: message". Target thickness is a special case before the loop, checked with `rfind("target thickness ", 0)`, and only when the profile set that value.

The weakness is that the engine's prose is being used as an identifier. The phrases live only in this file and have to match the engine's wording to the letter. Nothing ties the two together, and a miss just degrades quietly to line 0. The C interface also keeps its own parallel tables of key names and bundled values. It now wants each key's keyword, profile key and unit from one place. That place is a single instrument schema, which this file can use as well.

So the engine error should carry the setting at fault as data: a `setting` field on `EngineError` holding the schema keyword, such as "tube_voltage_kv". `buildEngine` then looks that keyword up in the schema. I could instead extend the phrase table with keywords, but that keeps a second mapping in this file, and it would still drift from the engine. The schema entry already knows its `classicIndex` and `profileKey`, and it has a getter on `InstrumentSettings`. Two small helpers cover the rest. One finds the line: `keyLines` for classic keys, `detectorLines` when the profile key matches one of `detectorKeys`, `targetThicknessLine` for the "tube_target_thickness_um" keyword, and 0 otherwise. The other renders the value: `conditionText` for classic keys and `floatText` of the schema getter for the others.

There are several edge cases. If `setting` is empty or unknown, or the key has no profile key (hosts can set it but profiles cannot), I keep the generic "the instrument cannot be set up" report at line 0. A defaulted key also yields line 0, as it did before. One thing shifts for the non-classic keys. Their values now come from the settings actually handed to the engine, not from the profile fields. For the detector FWHM this means the settings value rather than the old `value_or(0.0f)` fallback, which is probably closer to what the engine saw. Target thickness no longer depends on the profile having set it. Its line lookup still works either way and gives 0 when the profile never gave it.

Outside this file, every engine validation path that names a setting must fill in `setting` with the schema keyword. Otherwise the report falls back to the generic message. I still need to go through them all, including detector, target thickness and the coded keys. The schema header has to exist and the C interface has to read from it. `ASSAY_API_VERSION` moves to 4 with the new key-info exports.

Tests should pin down the attribution itself. A profile with a bad tube voltage should fail at that key's line, with a "tube.voltage_kv = …" style prefix and then the engine's message. A bad detector value should report the matching `detectorKeys` entry and line. A bad target thickness should report its line. An engine error with no `setting` should give the generic message at line 0. On the C side, every key should have a distinct non-empty keyword, and its bundled value should equal what a fresh instrument holds.